Several updater sources each carry their own private copy of the same small helpers. One checks whether a path exists, one checks whether it is a folder, one deletes a file even when it is read-only, and one tests whether an HTTP status of 200 or 304 counts as accepted. The manifest fetching code repeats the existence and deletion logic inline as well. These copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

In the manifest fetching file, RemoveIfPresent now calls GetFileAttributesW itself to see whether the file is there. If it is, it clears the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. The file also has a local Accepted that returns true for status 200 or 304, used after both the manifest and the signature downloads. The installer source and the journal source each define their own Exists, IsFolder and RemoveFile, identical copies, and the installer also has its own Accepted. Any change to what counts as an accepted status, or to how a read-only file is removed, has to be made in several places.

The path questions belong with the path code: full_path.h already describes "paths as Windows resolves them". So I am declaring Exists, IsFolder and RemoveFile there and defining them next to InstallationFolderOf. The status test is about downloads, so it goes into the HTTP download header as an inline IsAcceptedStatus, with a comment explaining why 304 counts. Here, RemoveIfPresent becomes Exists followed by RemoveFile. That performs the same attribute check, attribute reset and delete as before, and RemoveFile's return value is still ignored. Both download checks switch to IsAcceptedStatus, and this file needs the full_path.h include. The installer and journal sources drop their copies. Any other file that still declares a same-named helper in an anonymous namespace would make calls ambiguous, so that needs a look. A test should pin down that a read-only file is removed, that a missing file is left alone without error, and that 200 and 304 are accepted while other statuses such as 206 are rejected.